When a status or card-count query to the USB card printer fails by throwing, the port stays open, its lock file stays on disk and the USB context stays active. Examples are a malformed status reply, a card-count reply that is too short, or a command the printer does not take. Until the monitor exits, the print filter cannot reach the same printer. Every query should give all of these back, whether it succeeds or throws.

Today `GetStatusCmd::Update` and `CardCount` each call `mPort->OpenPort()`, then `SendRecvData`, and only afterwards `ClosePort()`. `parseResponse` throws on a bad header, and `CardCount` throws "ParseCardCount response error - header" when the reply is shorter than `CARD_COUNT_MINIMUM_LENGTH`. Both throws happen between open and close, so the close is skipped, and with it the lock file and the USB context are never released. A failed send probably throws from the port layer as well, with the same result. I want one private `exchange` helper that opens the port, sends the query and closes the port even when it throws. Both queries then use it and do their parsing and length checks after it returns. That keeps the two queries from drifting apart, and it works better than a try/catch copied into each caller. It also lets me drop the unused `mQueue` and move the query packet builder into a shared header.

The test should be table-driven over the three throwing cases. For the two parse errors it checks the exact message. For the refused command it only requires that some error is thrown, because that text comes from elsewhere. After each case it checks that no lock file remains, that no handles are open and that the context is inactive. The cases run in sequence on one fixture, so a leak in one case would also disturb the next, and each check must hold on its own. Printed errors go through `StderrCapture` with errors allowed.